The string and parsing helpers do not follow one layout style. Some `if`, `while` and `for` statements keep their body on the same line, and some tiny functions are written on a single line. Other parts of the codebase are laid out differently. This makes the code harder to scan, and every later edit risks mixing unrelated reformatting into real changes. I want these helpers laid out in the same uniform style as the rest of the project. Their behaviour must stay exactly as it is.

These helpers work correctly today, but they are written compactly. `trimBlanks`, `SplitDefinitionLine`, `LeadingInteger` and `RemovePreBlanks` all have early returns or single statements hanging off an `if` on the same line. The blank-skipping lambdas in `LeadingInteger` put their loop bodies on the same line too. `isDigit` and `isBlank` are one-line functions. Nothing in this file is wrong, so the need is purely about layout. I am bringing the files I am touching to one style. Here that means each controlled statement goes on its own line and each function body goes on its own lines.

The approach is to apply the same mechanical rules everywhere, not to tidy a few spots by hand:
- every short `if`, `while` or `for` gets its body on the next line;
- every one-line function is expanded;
- trailing comments are separated by at least two spaces;
- in class definitions, access specifiers are indented by two.

Consistent rules are the point. Selective hand edits would leave exactly the patchwork I am trying to remove. That is also why the case-mapping helpers and the catalogue's class layout get the same treatment at the same time.

I need to make sure no token changes, only whitespace. The spots I want to re-read afterwards are in `LeadingInteger`:
- The `for (skipBlanks(); ...; skipBlanks())` loop in `takeDigits` must keep its odd shape, with `skipBlanks()` as both the initialiser and the increment, and `number += text[i++]` as the sole body.
- The exponent parsing must still fall back to `i = mark` when no digits follow the exponent letter.
- The `!hasMantissa` early return must still yield 0.
- The comment on the `std::nearbyint` line, which notes that halves round to even, must stay attached to that statement.

In `RemovePreBlanks`, only a single leading tab is dropped before trimming spaces, and that must not change.

Splitting a body onto its own line without adding braces is only safe because each of these bodies is a single statement. I should check that no line I split actually carried two statements. A second statement would fall outside the condition once moved.

No new test should be needed, since behaviour is unchanged. The existing tests for definition-line splitting, leading-integer parsing (signs, blanks between digits, a decimal point, `d`/`D` exponents, rounding, out-of-range values) and pre-blank removal should all still pass untouched. If the project has a format check, it is probably worth running it over this file so the new layout stays enforced and does not drift back.